When the state file in the app's data folder is damaged, so that SQLite finds it is not a database, every command fails and the app is unusable until someone deletes the file by hand. Start-up should recover on its own. It should move the damaged file aside next to itself, under its name plus the time, and begin a fresh state file. Installed files must stay untouched. The page also needs to learn where the old file went, so it can tell the user. Workspaces whose state file was fine should answer exactly as they do today.

Today the app's set-up step opens nothing special about the state file. When state.sqlite holds junk, the first command that opens the store fails, and so does every later one. Nothing moves the file out of the way. The workspace_state answer carries four keys (installed, downloads, asset_dir, state_path) and has no way to report that anything was reset.

The recovery belongs at start-up, before anything else opens the state file. I'd rather not retry inside each command. A per-command check would race with install workers that open their own stores, and it would repeat the detection many times per run. So the app layer gets a start-up function, set_aside_damaged_state_file(app). It resolves the app paths, asks a core routine of the same name to check the file and rename it if needed, and logs to stderr when it cannot check or move the file or when it moves it. If the file cannot be checked or moved, it returns nothing and writes a line to stderr, and start-up continues rather than aborting. Whether setup_app actually calls this still needs a look when I wire it up.

The page needs to know the new path, so the result has to outlive start-up. I keep a process-wide map from state path to moved path, guarded by a mutex and deliberately never destroyed, the same way the register of running tasks is kept. build_workspace_state looks up its own state path in that map. Every workspace answer of this run then names the moved file, including the one that uninstall_item returns after its second read. Keying the map by state path matters: another data folder in the same process must not inherit the flag. workspace_state_body appends damaged_state_path after the four existing keys only when it is set. That keeps answers for a healthy state file byte-for-byte as they were.

There are edge cases to watch. The moved name has to be unique and readable, so I use the original name plus ".corrupt-" and a UTC stamp in compact form. The contents must be preserved exactly, since the user may want them back. Plugin folders outside the data folder must not be touched, because only the database is reset. The fresh file must be usable at once, so a later upsert and uninstall work.

The Startup test needs new includes for dispatch, the state store and regex. It writes 4096 bytes of 'j' as state.sqlite and places an installed plugin file. It then runs setup through a FakeShell with the real setup_app and dispatch_command. After setup the data folder should hold exactly two entries: the fresh state.sqlite and a name matching state\.sqlite\.corrupt-\d{8}T\d{6}Z. The moved file should keep its bytes, and the plugin file should be unchanged. workspace_state should return an empty installed list, the right state_path, and the moved path. I then insert an item row directly and uninstall it through the command, to confirm the key survives on that answer too.

Last, the test switches XDG_DATA_HOME to another folder with a healthy store and builds a second shell there. That shell's answer should have exactly four keys and no damaged_state_path, which pins the per-path scoping of the map.